When a new account set is created from the account-set manager, its SYS user starts with whatever password the empty set ships with. The test helper's default sign-in gets into it, so it is open until someone remembers to change it. The new-account dialog should ask for the SYS password of the new set, typed twice. It should refuse to create the set if the password is empty or the two entries differ. The set should then accept SYS only with that password, including when deleting the set from the manager.

Today TNewZTFrm::btnCreateClick checks three things: the account number is present, it is made only of letters or digits, and the name is filled in. Then it goes to the server. ServerConnection::createAccount sends only the account number, and on the server AccountRegistry::create just asks the store to create the set. The new set's AppUser row for SYS keeps its initial password. The existing test relies on this: connectAndSignIn with its default arguments signs in to "002" without trouble, and the later delete succeeds with the typed password cleared.

I want the password to be part of creation rather than a follow-up step. The alternative would be to create the set, sign in as SYS with the initial password and change it through the usual route. That leaves a window where the set accepts the initial password, and it needs a sign-in the manager does not otherwise hold. Instead, the dialog gets two plain QLineEdit fields, edtSysPassword and edtSysPassword2. They are not DBEdits, because the password is not a column of the row the manager appended. A sysPassword() accessor returns the value. createAccount gains an optional sysPassword, which it adds to the request body only when it is not empty. The server hashes it, and the registry, right after the store creates the set, opens its database and updates uPassword for the SYS row, matched case-insensitively on uCode, in one transaction.

The order of checks matters for the messages. An empty password gives "请输入系统管理员(SYS)的密码". A non-empty one that differs from the second entry gives "两次输入的密码不一致". Both checks come after the number and name checks, so the test's run of clicks produces exactly five messages in order. Only the third attempt, with matching entries, creates the set. The duplicate-number case now has to fill both password fields too. Otherwise the dialog would stop at the password message and never reach the server's "already exists" answer that the test is about.

Deletion is affected as well. The manager asks for SYS's password before deleting, and the server checks it against the set. The attempt that used an empty password must now type "分店pw" instead. The set is still held open by the SYS session, so that attempt should still report "删除帐套出错，帐套正在使用！". The session to sign out before the final delete is the SYS one, branchBySys.

The test should pin down the following. The two new messages appear, in that order, after the existing three. The set file exists and is listed once. The default sign-in to "002" now throws. Signing in as SYS with "分店pw" does not throw. After that session signs out, the delete, using the chosen password, removes the set's data directory.